When a checksum list is checked with -c, every relative name in it is looked up only in the list's own folder. Lists are often written from the current folder and saved somewhere else, so every file they name is reported missing even though it sits right where the user is standing. A name that names nothing beside the list should also be looked for in the current folder. A file beside the list still takes precedence. This must hold in every way a list is loaded: whole, in parts, signed or not, and when a loaded list is read again.

Today `LoadList` opens the file, decides how to read it, and hands off to `LoadRest`. `LoadRest` reads the rest and calls `ReadListRows` with `list.Folder` as the only place names are resolved. The partial path, `LoadListInParts` into `FirstPass`, builds a `TListPartReader` with the same single folder. So a relative name has exactly one meaning: relative to where the list lies. Nothing in this file knows the current folder, and the CLI has no way to pass it down.

The fix belongs at name resolution. The line reader already resolves the written form against the list's folder. It can also try a second folder when the first holds none of the name's forms, and return whichever form exists there. My job here is to carry that second folder from the public entry points down to the two places that resolve names: the `ReadListRows` call in `LoadRest` and the `TListPartReader` constructor in `FirstPass`. I'll add it as an explicit `fallbackFolder` parameter that defaults to empty in the header. Existing callers then keep the old behaviour, and an empty folder plainly means "no fallback". I prefer this to rewriting `list.Folder` to the current folder, or trying the two folders after loading. Either of those would misreport names that exist only beside the list, or resolve trimmed and backslash forms inconsistently between the two places.

`FirstPass` has two exits that re-enter loading, and both must carry the folder. One is the recursive call when `reader.ReadAgainAsSigned()` asks for a second read as clear-signed. The other is the fall back to a full `LoadList(path, true, …)` when `probe->Outcome()` gives nothing. If either dropped the folder, the same list would resolve its names differently depending on how many small files could be hashed, or whether a signature block came late. That would be hard to notice. The stream overload of `LoadList` passes an empty folder, because its `list.Folder` is already `FolderOf("./-")`, the current folder. A fallback to the same place would only repeat the lookup.

Other pieces move with this. `ReadListRows` and `TListPartReader`, and the line reader under them, need the extra argument. The header comments for `LoadList` and `LoadListInParts` should state the rule. They should also say that later passes over a list loaded in parts must use the same fallback, or their rows won't match the first pass. On the CLI side, `LoadCheckList` passes the current folder. The progress byte counting and the missing-file check must then find a row's file wherever its name was resolved, not only in the list's folder. The user should also be told when a name exists in both places and the one beside the list was checked.

I also need to look at how prober hashing relates to this. `prober.Start(list.Folder, …)` still uses only the list's folder, so a bare list whose files sit only in the current folder may not settle its digest from the probe. That probably deserves its own look, but it doesn't block threading the folder through.

Tests should cover a list in a subfolder naming a file that exists only in the current folder, loaded with the fallback: it resolves and verifies. The same load without the fallback still reports it missing. A name present in both places resolves beside the list. The same cases should run through `LoadListInParts` with a tiny `partBytes`, with a signed list whose signature starts after some rows, and with a prober that can't settle, so the full-load branch is taken. Every path should give the same rows. Reading from standard input should behave exactly as it does now.